Every picture a sprite names is decoded as soon as the sprite loads, and nothing releases it afterwards. Screens load many pictures they show later or never, so the first title picture waits behind all of them, and memory grows with everything the game has ever shown. Pictures should be decoded only when first drawn and freed once no sprite shows them. Separately, the cards that stand in for missing standing figures are drawn on top of one another, so two people on stage show as one; they should stand side by side.

Today WindowSprite::Draw returns early when _art->image is null. Otherwise it hands that image straight to PictureDraw, and that image was decoded in the library at load time. SpriteArt is changing: it now keeps the picture as read, whose header gives the frame sizes, and a Pixels() call that decodes on first use. For a placeholder it returns the card's pixels instead. So Draw must ask for Pixels() rather than read image. When Pixels() returns null it must skip the draw, because the picture's data may be damaged, which only shows at decode time. I move the shared_ptr into the draw, so the decoded pixels stay alive while the composer holds the command.

Draw also has to pass _art->figureCard into PictureDraw. The composer uses that flag to place figure cards next to each other and compares it in Same. A test should show two people on stage drawn apart, and it should show that a picture with damaged data draws nothing and does not crash.